When a recipe is applied to files in batch, the summary line lumps every row change into one "values changed" count, including properties the recipe added or removed. A user reading "5 values changed" cannot tell whether existing values were rewritten or whether new properties were added or old ones dropped. Those are different kinds of edits. The summary should count property additions and removals separately from changed values, with wording that fits a dry run as well as a real run. A file should still count as changed, and be saved, when its only effect is an added or removed property.

Right now the per-file callback in `apply` adds `step.changes.size()` into `result.items` for every step. It then uses `result.items != 0` for two things: choosing the category and deciding whether to call `saveChanged`. The summary text comes from `changeWords`, so every row change is reported as a value changed. A `workspace::RowChange` already marks an added property with `before == RowChange::Absent` and a removed one with `after == RowChange::Absent`, so the information to tell them apart is there. It simply gets thrown away by the plain count.

The batch layer now has `FileResult::moreItems` and `SummaryWords::moreItems`, two extra figures that are summed and named like `items`. I'll sort each change into one of three counters: additions into `moreItems[0]`, removals into `moreItems[1]`, and everything else into `items`. I could have rewritten `changeWords` itself, but `find` probably relies on it too, and finding has no additions or removals. So I'll add a `recipeWords` that starts from `changeWords` and fills in "properties added"/"removed", or "properties would be added"/"would be removed" for a dry run. The second word leaves out "properties" because it follows the first in the summary line.

Once the counts are split, `result.items != 0` is no longer a valid test for "changed". A file where the recipe only adds a property would land in the unchanged category and would not be saved, which is a real regression. I'll compute `changed` from all three counters and use it for both the category and the save decision. The dry-run diff output goes through the steps' changes directly and doesn't depend on the counts.

Separately, in `find` the file name string is built before the quick byte scan that skips most files. I'll build it after that scan, so the common no-match path never converts the name, and use `path.text()` directly in the unreadable-file message. Tests should check a recipe mixing set, add-property and remove-property steps, and confirm the summary shows each count under its own word in both modes. They should also confirm that a file changed only by an addition is saved and counted as changed.